When writing a job archive fails, the error text names files in the program's internal form, with forward slashes, not the way the system and the user write them. Other messages in the program convert paths for display but each does it on its own, so the same file can look different from one message to the next. Every message raised while packing, checking or renaming the job archive should name the archive and the source files in the form users see elsewhere. This keeps paths recognisable and easy to copy, and matches the rest of the program's messages.

Today every error raised while the job archive is built puts the raw QString path into its text. `archiveError` adds `zipPath` straight after "Cannot write the archive ". `fileCrc` does the same for the source path in both of its "Cannot read" throws. `verifyMembers` names the archive as it is when a member is missing, and the archive and the source path as they are when its size or CRC differs. `Write_Job_Archive` does it for "already exists", at the start and again when the final rename fails, and for "does not exist". Qt keeps these paths with forward slashes, so on Windows the user reads a path that does not match Explorer or the dialogs they used.

Elsewhere the program already converts for display, but each place calls `QDir::toNativeSeparators` itself. The sender warning does it for the archive path, and so does the list of working files that could not be deleted. This file never does. Scattered conversions are why it drifted. I want one helper in its own header that every message builds on, and this file should use it in each spot. I'm choosing that over sprinkling more `toNativeSeparators` calls, because one function is one place to decide how a path looks in a message. The tests can then pin that down. It also stays clearly separate from `Record_Path`, which is the form written into job records and should not be mixed up with display text.

Some names should stay as they are. `name` in "does not hold" and in "The copy of ... in ..." comes from `Get_File_Name` and is the member name inside the zip. It has no directory part, and it is how the entry is stored, so converting it would be wrong in spirit and a no-op in practice. The same goes for the file name in "two files are named". `file.errorString()` and the `why` text in `archiveError` are not paths. The lookups themselves keep using the raw paths: `File_Exists`, `QFileInfo`, `QFile::rename` and the reader's `find`. Only the text handed to `SolvaneError` changes, so the behaviour and the error numbers (`FileWrite`, `FileNotFound`, `BadFileFormat`, `kArchiveExists`) stay the same.

The "differs from" message names both the archive and the source path, so both need converting. If only one were converted, that message would be inconsistent within itself. The two "already exists" throws in `Write_Job_Archive` must read the same. The caller-side check in `Pack_Job_Archive` raises the same condition, so it should use the same form, otherwise the user sees one path style or the other depending on which check fires.

The same change belongs in the neighbouring files that build messages. The text file reader and writer put the path in "Cannot open" and "Cannot write". The sender should use it for its warning and its deletion list, alongside a line-joining helper so messages break lines the same way everywhere. The archive importer should too. Each of those files needs the new header included, as this one does.

A test should pin down that the display form of a path equals `QDir::toNativeSeparators` of it, and that it is distinct from the record form, so nobody later swaps one for the other. The line helper should join with CR LF, put an empty line where an empty string is given, and add no trailing break for a single line. It would probably also be worth checking one archive error end to end. Packing to a target that already exists should raise `kArchiveExists` with the native path at the front of its message.